The window only keeps the engine of a RUN when that RUN used the consensus engine. After a RUN with any other engine, the window holds no engine at all. So whatever later reads the kept engine, such as the picture, the chosen biclique and the result count, works for one engine only. I want every engine the engine menu offers to leave its finished enumeration with the window, the same way the consensus engine does. The choice of engine should not quietly change what the window can show afterwards. The window tests should check this for every entry in the menu, not just the first two.

Today `Form.Bicliques` is a `std::unique_ptr<TBicliques>`, the concrete consensus engine. Its comment says it is null before the first RUN and after a RUN of the extension engine. The run code matches that: the extension test expects `closure.Engine` to be null, while the consensus RUN hands its engine back. The window tests are built on that split. `EnginesGiveTheSameResults` switches the combo box to index 1 and asserts that `Form.Bicliques` becomes null. Other tests read `RowCount`, a member of the consensus engine that holds the number of matrix rows, not the number of bicliques found. The root cause is that the window's slot has a concrete type, so only one engine can fill it.

I'll make the slot own a `TEngine`, the common interface, and have RUN return the engine whatever its kind. The other route would be to keep the consensus engine as a special case and add a parallel slot per engine, or to keep a concrete type and rebuild a consensus engine behind the user's back. Either way, what the window shows would come from a different computation than the one the user asked for. With the interface, the tests can no longer reach `RowCount`. The natural check becomes the interface's `Count()` of bicliques compared with the number of result lines. That is a stronger check anyway: it ties the kept engine to the text in the pane, not to the input's shape.

The engine construction that lives in the run unit moves out to an engine table, and the combo box is filled from that table. The tests should take the engine list from the same place and not hard-code three kinds. The header comment on `ComboBox1` and on `Bicliques` needs rewording. The saved raw pointers in the refusal and Stop tests change type to `const TEngine*`. Their point stays the same: a refused or stopped RUN leaves the previous engine in place. One edge case is the Stop test. After a real enumeration is cancelled, the kept engine must still be the worked example's, so its `Count()` is that run's 3, not the old row count of 2.

In the window tests, `EnginesGiveTheSameResults` should first assert that the combo box has as many entries as the table. Then, for each entry with a trace of its text, it should RUN and expect the consensus lines, a non-null kept engine, and a count equal to the number of lines. The run-unit tests should check that the closure RUN now returns an engine whose count matches consensus. They should also check that `Passes()` comes through the interface.